Transactions whose nonce sits ahead of the sender's state nonce stay admitted to the mempool forever if the gap is never filled. The mempool fills with stale, unexecutable entries. A transaction waiting above a gap should be refused on re-check after a configurable number of blocks. Executable transactions should never be refused this way.

Today CheckTx compares the tx nonce with the expected pending nonce. An exact match bumps the nonce cache, and anything ahead within checktxMaxFuture goes through admitAhead. Nothing tracks how long a gapped transaction has been sitting there, so every Recheck accepts it again. My fix keeps the nonce-cache flow and adds one step to the ahead branch only. Before admitAhead, I ask a per-transaction watch, keyed by tx hash, whether it has waited too long against the current height_. If it has, I reject with a message giving the TTL, the tx nonce and the state nonce. I fall back to keccak256 of the raw bytes when no hash was computed.

The exact-nonce branch never consults the watch, so a ready transaction stays however long it waits. A TTL of 0 disables the check. The TTL comes from ORVEX_CHECKTX_GAP_TTL_BLOCKS and is logged at startup. The watch needs a capacity well above CometBFT's default mempool size. The test uses a TTL of 2 and commits blocks. It should pin that the gapped tx survives the first re-check, is refused at block 2 with the exact log text, and that the ready tx keeps passing.